Opening, appending or merging a file builds the document slowly and uses too much memory. Every load first splits the file into a list of lines and then joins that list back into one text, sometimes more than once, before the editor or the document gets it. Merging a drop of files repeats this for each file and then again for the whole result. Large files should load with far fewer copies. The document, the 0x1A stop notice, the NUL-cut notice and the lost-HTML handling must stay exactly as they are today, for text files and pages, whether read from disk or from memory.

At present TLoader::Read fills a TLightStrings list, and ReadFile chooses between Readers::ReadDocumentBytes for converted or already-read content, ReadShortcutFile for shortcuts, and Readers::ReadDocumentFile for everything else. Append and Merge then want the lines as text again. Append calls GetText. Merge adds each file's GetText into a second list and calls GetText on that, and with an existing document it also concatenates target.Text() in front. Open hands the list to SetLines, which probably joins or re-scans it anyway. For a large file that means a line split, then one or two joins, and each join allocates and copies the whole text.

The readers can produce the text of the lines directly, so I'll use Readers::ReadDocumentText and Readers::DocumentBytesAsText, which return a TReadText carrying both the text and the report. Read and ReadFile then return a std::string. I prefer this to keeping the list and only trimming Merge's double join, because the list is the cost itself. Keeping TLightStrings as an optional path would leave two shapes of the same data to keep in step. Shortcuts are the exception. They are small and their reader only fills a list, so ReadShortcutFile keeps filling a local list and I return lines.GetText().

The report handling is currently spread over three branches, and only the disk branch checks HtmlOpenFailed. A small private TextOf will take the source and the TReadText, raise EInOutError or call tellHtmlLost_ when the HTML open failed, note StoppedAtLine when it is zero or more, and return the text. Every non-shortcut path goes through it. For bytes already in memory the HTML flag is probably never set, so sharing the check should not change what users see, but that is worth confirming in the readers. In the Content branch I move the bytes out before resetting source.Content, so the optional is emptied as before. I also compute whether the file is HTML once, at the top of ReadFile.

NoteNulCut switches to a string_view over the text, which needs a FindNulCut that takes text. It must report the same line and the same DropsText as the list version. Open now clears the target and calls SetText instead of SetLines, so SetText has to give the same document as SetLines. Merge builds one string. It starts from target.Text() when hadDocument is set and otherwise starts empty, then appends each file's text followed by CR LF, and finally calls ExtendText or SetText with the moved result. This matches the old join, where each file's text already ended in a line break and Add followed by GetText put a CR LF after it. I'll reword the comment to say so. The header also changes: Read becomes [[nodiscard]] std::string, the private declarations change, and it includes document/Readers.h.

The byte-level edge cases are what can go wrong: lone CR or LF, CR LF pairs, NUL bytes, 0x1A, Shift-JIS pairs, empty files, and a file with no final line break. The old list path normalised each of these in its own way, and the text path has to land on the same document.

A test should therefore generate many random byte strings from exactly those pieces, for both .txt and .html, and read each one from disk and from memory. It should check that the text, given to the editor's buffer and to the document, gives the same result as the list path. It should also check that StoppedAtLine and the NUL cut's Line and DropsText match. A fixed seed keeps any failure reproducible.